After a password is cleared from the clipboard and the earlier text is put back, copying the password again and waiting for the next clear does not restore that earlier text intact. It should come back whole every time, however often the password is copied.

Today `ClipboardData::wipeText`, called from the destructor, overwrites `ownText` whenever the capacity check passes, whether the text is a password or not. When the clear puts another program's text back, it probably does so through a non-secret `ClipboardData`. A second copy of the password then replaces that object. Its destructor wipes the buffer, but that same text is probably still held elsewhere as the text to put back after the new copy, likely sharing the buffer. The next clear would then restore overwritten characters instead of "an earlier copy".

I could force a deep copy wherever the earlier text is saved, but the wipe only matters for passwords. The constructor already receives `secret`, so I keep it in a const member and wipe only when it is set, still behind the capacity check. The doc comment on `wipeText` needs rewording to match. Passwords are wiped as before. I extend `earlierTextPutBack` to copy the row again, check that the clipboard shows it, and wait, with a 5000 ms timeout, for the earlier text to return whole.